When the host's remove-icons callback throws during a catalogue refresh, the exception takes down the whole refresh. The new resource list and info are then never saved to disk. A failing host callback should cost the host only its icon cleanup. The refresh itself should still complete and persist.

In StateStore::update, when the list version is known, the code marks the changed items and collects their icon URLs. It then rebuilds the info and calls removeIcons directly. Any exception from that host block unwinds out of update before the refreshed list and info reach the disk. The host's bug then becomes a lost refresh. The header core/host_calls.h holds a callHostBlock helper that runs a host block under a label and contains what it throws. I'll route the removeIcons call through it rather than write a local try/catch, so that host-block failures are handled the same way throughout the code. I still need to check exactly how the helper reports the failure.

The test builds on the existing refresh fixture. It touches the first item, publishes, and makes a fresh service whose remove-icons block always throws a runtime_error. The check should then still return no error. The saved resource list should carry the remote version, and the saved resource info for that item's path should hold a new resource_id, different from the one it had before.